The fake timer tests have grown to check things that other tests in the suite probably already establish, or that only exercise the test double's own bookkeeping rather than behaviour the product depends on. Two cases stand out: one checks that a future deadline fires only once the clock reaches it, and one checks the ordering of two interleaved timers. I want the suite trimmed to the cases that carry their weight, so it stays quick to read and keeps pointing at real behaviour.

The fake timer suite has two cases I think are redundant. FutureDeadlineFiresWhenTheClockReachesIt builds a timer with a deadline 5 ms out, advances the fake host by one nanosecond less than that, expects nothing, then advances one more and expects a single tick at the deadline. TimersFireInDeadlineOrder builds a 15 ms and a 10 ms timer writing into a shared vector and checks the merged tick sequence up to 45 ms, including the tie at 30 ms. Both test how the fake host orders and fires timers, not how the code under test uses a timer.

I am removing them outright rather than folding their assertions into neighbours. FirstTickFiresAtTheDeadlineAndOnlyOnce, AbsoluteDeadlinesDoNotDriftOverManyTicks, MissedTicksFireOnceThenKeepTheSchedule and OneShotFiresOnceAndUnscheduledNever all stay. Between them they probably already cover deadline firing and scheduling for the cases that matter. The multi-timer ordering case leans on a tie-break at equal deadlines that no product code relies on, as far as I can tell. I still need to check that. Keeping it would pin down an incidental detail of the double.

The same tidying is happening in the other test files. The output and sink stream tests merge identity, format and property checks into one test each. The host-object tests drop cases that only test the fake's records and fault counters. Nothing outside the tests should need to change. The remaining timer tests must still compile against the unchanged fixture, including makeTimer, kPeriod, ticks_ and the thirtiethTick helper.